The range decision for the page editor lets pasted markup land where it has no place. A caret inside a script, style, textarea or title element counts as a text range, and so does a caret anywhere inside a form. A paste there would end up as raw text or nest controls in a form.

The decision should also read markup the way browsers do. Abrupt comments such as "<!-->" and comments ending in "--!>" must close. A name like "ſcript" must not be taken for "script". The answer must not depend on how far back the decision happens to look, however large the page.

Today the decision reads only a window around each end of the selection, at least kRangeLookBehind before it. Within that window it uses the spans from scanMarkup. A span is a tag, comment or declaration with a lower-case tagName and an endTag flag. A selection is a control range only when it is exactly a control element's tag, or when an end lies inside a span. The content of script, style, textarea and title is skipped as text. So a caret in "<script>if (a <b|)" is treated as text and offered a paste. Nothing tracks forms at all, because a form is not a single span.

Being inside a form or inside raw text is state that can begin arbitrarily far back. A form's start tag can sit many lines before the caret, and an unclosed script can run to the page's end. A look-behind window can only guess at that state, and the old header had to hedge with "unless a comment, a tag holding a '<' or a raw-text element began before that." I would rather read the page from its start, the way a browser does. A MarkupReader hands out pieces in order: StartTag, EndTag, Comment (which also covers <!...> and <?...>), and RawText as a piece of its own, running from the end of its start tag to its end tag's "<". Names become views into the text instead of lowered copies. The decision can then keep an open-form flag and ask whether either end falls inside a tag, a comment, raw text or a form. This drops kRangeLookBehind and the TextSource interface. Callers that fed pieces through TextSource probably need a look. The charset check in unreferencedCharacter moves to the reader too. It treats comments, and script or style raw text, as spans to search for characters the charset cannot hold.

The edge cases come from browser rules. "<!-->" and "<!--->" end at once. "--!>" closes a comment, but "-- >" does not. An end tag matches only its exact name, so "</scripts>" does not close a script, while "</Script >" does. "<script/>" still opens raw text. Names compare case-insensitively on ASCII letters only, because Qt folding would take "\u017Fcript" for "script". For forms, a "<form>" inside an open form is ignored, the first "</form>" closes it, and a stray "</form>" with no form open does nothing. A "</form>" inside a comment, or a "<form>" inside a script string, is not markup. Qt text hands over U+2029 between lines, so isSpace must count ParagraphSeparator, or a tag split across lines would misread its name.

Selections follow from this. Exactly the textarea's start tag is Control, but the whole textarea element is Text. Runs into a form, out of one, or from one form into another are Control, while a run over a whole form is Text. Runs from raw text or into a comment are Control, and a whole script is Text. The positions just outside a script or form element, before its "<" and after its ">", stay Text.

The tests move with this. The old cases for raw text flip from Text to Control, and the tricky cases gain forms spanning many lines and an unclosed script at the page's end. The old oracle kindFromTheStart, built on scanMarkup, goes away. The random test now checks that a large page of whole markup before some markup does not change the answer, with "<form", "</FORM" and "--!>" added to the random pieces. The scanner test becomes a reader test that checks kind, bounds, terminated and name for each piece, including the raw text and an unterminated comment. The out-of-range positions test now states each expected kind outright.

Reading from the start costs time on every decision. The long-page tests, with a 200,000-character data address and selections across a 300,000-character filler, still have to pass.